The main area of the window cannot do anything on a delay or schedule, because it has no access to the platform's timers. Time-based behaviour there should use the same timer service as the rest of the program, so that tests can drive it with fake timers.

MainWindow builds MainArea from one brace-initialised bundle. It holds the conversations, the platform measurer, the client settings, a lambda that returns the current nickname, the settings pages, a link-handler factory keyed by panel id, and a new PrivateChatPage. Nothing in that bundle gives MainArea a clock. I could have MainArea create its own QTimer, but then its timed behaviour would be tied to Qt's event loop and fake timers could not replace it. The platform already has a timers service, reached as m_platform.platform().timers, so I pass that in, right after the measurer.

The bundle is aggregate-initialised, so the field I add to MainArea's dependency struct must sit in that same position, between measurer and settings, or the arguments will land in the wrong fields. MainArea probably holds timers as a reference, so I need to check that the platform outlives the window. Every other place that builds a MainArea, tests included, needs the new argument too. A test should use the fake platform's timers and check that the timed behaviour happens only when the fake timer fires.